When several database attaches run at the same time on different threads, the process can be left with the Firebird client's SIGINT/SIGTERM handlers instead of its own. The client's handlers close its connections and leave the process running, so the program stops ending on TERM. Overlapping attaches should always leave the process's original handlers in place once the last of them finishes.

Today each PreservaSinais reads the current SIGINT and SIGTERM dispositions into its own heap-held Anteriores and writes them back in its destructor. With one attach at a time that is enough. With overlap it breaks. Say thread A saves the process's handlers and the client then installs its own. If thread B starts after that, B saves the client's handlers. A finishing first restores the right ones, and then B restores the client's. The order in which objects end decides the outcome, so the guard does not reliably protect anything.

I move the saved state to file scope, with a counter under a QMutex. The first guard to enter records the handlers and the last to leave restores them. Any guard that starts while others are alive saves nothing, so a client handler can never be captured as the one to keep. That makes the per-object Anteriores and its unique_ptr pointless, so the header drops them and its comment notes that the last of several guards does the restoring. The Windows path stays a no-op.

A test should overlap two guards and install a foreign handler between their starts. It should check that the original handler is back only after both guards end, in either order of destruction.